The settings-file test only checks where the meter's settings file lives, by opening it. It never checks that a value written through the meter's options can be read back through another consumer's options from that same shared family file. I want the test to prove the write-then-read round trip.

The test currently asserts the meter's settings location by calling family::openSettings and comparing getFile() with folder.familyFile(). That only shows which path is picked. It says nothing about whether writing and reading actually go through that path. The settings reading is being reworked to read the whole file through one handle before the depth and size check, so a round trip is worth pinning down. I switch the location check to family::settingsFile, the same form the help and sibling assertions already use.

Then I write "truePeak" as true with family::writeSetting under the meter options. I expect the family file to exist afterwards. I also expect openSettings with the help options to return true for getBoolValue ("truePeak", false). Using a different consumer's options for the read proves that both consumers share one file and not just one path string. It also proves that the new reader hands back what was written.